A control array can only be built over a contiguous range of indices, first through last. Forms that use arrays with gaps, where some indices are missing, can't be represented without creating elements that shouldn't exist. I want to be able to create an array holding only the chosen indices.

Today ControlArray has one way to populate itself. The constructor takes first and last and emplaces a T for every i from first to last inclusive into elements_, keyed by the index. An array like MSymbol1(1), MSymbol1(3), MSymbol1(7) would force phantom elements at 2, 4, 5 and 6. Those would show up on the form and answer lookups that should fail.

Rather than add a skip list to the range constructor, I'll add a second constructor that takes a std::initializer_list<int> of indices. It builds each element the same way, keyed by index, which keeps call sites readable and mirrors how such arrays are declared. That needs the initializer_list header. Because elements_ is a map, duplicate indices go through emplace, which probably keeps the first and drops later ones. Order of the list doesn't matter. A test should build a gapped array, check the listed indices resolve, and check a missing index behaves as an absent element does today.